The program host's command line has no way to keep a record of the games it plays, although the game recording machinery exists. I want the recording options accepted here too, so that a run can save its games. Each kept game should name how its numbers were drawn, whether seed, draw order or secure generator, so a saved game can be understood and replayed.

Today parseCommandLine registers the front-end, seed, draw-order, idiom and ticket-book options and fills options.screen, but it registers nothing for recording, so nothing reaches options.screen.keeping. The recording options are probably shared with other hosts, so I'll use the RecordOptions helper from hosts/program/record_options.h instead of declaring flags by hand here. I'll create it, call addTo(cli) next to the other options before the footer, and after parsing turn it into settings for options.screen.keeping.

The settings need two things. One is whether the front end is FrontEnd::script, which probably changes how keeping behaves. The other is the draw-source text. app::drawSourceText builds it from options.seed and options.drawOrder, so I'll use that rather than format it again here. That function gives "secure" with no seed, "seed N" with one, "draw-order a,b" for a list, and adds " then seed N" when both are set. A test should parse these combinations and check the text that reaches keeping, and also check that the script front end is passed through correctly.